When a cut, undo or redo fails partway through its file steps, the editor must still keep the files, the menu, the views and the document in agreement. Today nothing checks two parts of this. The views should be asked to refresh only when the working file really changed. The document's recorded length should match the working file it holds after any failure that was rolled back cleanly. If the views refresh needlessly, or the stored length is stale, the user sees a display or a length that does not match the file on disk.

The failure-case table in EachFailingFileStepLeavesTheFilesAndTheMenuInAgreement already covers every file step of Cut, Undo and Redo. It can make a chosen move or remove fail through the injected `move` and `remove` lambdas, or make the host's refresh return 168. For each case it checks the returned code, the message box, which files exist, and their hashes. It says nothing about how often the host was asked to refresh its views, and nothing about whether `document.info.lengthMs` still describes `document.workingFile`. Those are the two places where the command code can drift from the disk. It could refresh after a failure that left the working file untouched, or it could keep the length of the file it meant to install rather than the one that is actually in place after a rollback.

I want the rule to be that the views follow only a changed file. I am adding a `refreshes` count to each case and comparing it with the growth of `host.refreshes` across the command. I record the size before the command because the host is shared across the loop. The counts come from which step failed. An edit whose redo file cannot be deleted has still completed, so it refreshes once. Each "display fails" case for undo and redo reaches the refresh and fails there, so it counts one. That includes the undo cases where a move back also fails afterwards. Every failure in an earlier move leaves the working file as it was, or missing, and must refresh zero times. If the command code refreshes on those paths now, probably from a shared cleanup or an unconditional call at the end, the assertion will expose it and that path needs fixing.

For the length, I read the working file's header again with `readWaveFileInformation` and compare its `lengthMs` with the document's. This only makes sense when a working file exists, so cases whose expected working state is '-' are skipped. I also skip cases that failed and logged something. After a failed move back, such as "could not be moved back" following a display failure, the file on disk is not the one the document expects. The log is how the user learns this, and the document's length is deliberately not read again. The condition is therefore that the working file is present and either the code is 0 or nothing was logged. This covers the successful edit with the undeletable redo file, the clean rollbacks, and the display failures whose moves back succeeded.

The display-failure rollbacks matter most here. After a display failure the command moves the files back, so the document has to take back the old length as well. I suspect it currently keeps the length of the file that was briefly installed. If so, the undo and redo paths must restore or re-read the info after a successful move back.

I am using ASSERT_EQ for the header read because a comparison is meaningless if the file cannot be parsed. The length mismatch stays an EXPECT so the remaining file and hash checks still run for that case.

Beyond the test, the production side probably needs two things. The refresh should happen only once the working file is really replaced, and the document info should follow the file that ends up in place after a clean rollback. I still need to look at how the undo and redo handlers order the refresh against the moves back.